The Waste bin row's context menu puts the item's full name into its "Take … out of the Waste bin" entry. With a very long file name, the menu grows about a screen wide and the action's wording is pushed out of view. The name should be shortened as the chart's item menu already does. The menu should stay narrow and the entry's meaning readable.

CollectedRow::menuEntries builds the "Take “%1” out of the Waste bin" title by passing m_item.name straight into arg(). Nothing limits its length, so a name of a few hundred characters makes the built QMenu as wide as the text. The chart's item menu already avoids this, and I want the two menus to behave the same. So I'll elide the name in its middle with ElideText::middle, using QApplication::font("QMenu") and the same width budget, hv::ItemMenu::nameRoom. That means including report/ui/ItemMenu.h. Cutting in the middle rather than at the end keeps the extension visible, and the translated wording around the placeholder is untouched. Inventing a separate width here would let the two menus drift apart.

Short names should come through unchanged, assuming ElideText::middle leaves text that fits alone. I'll add a short comment saying why the name is cut. The test should collect a file with a very long name ending in ".bin" and build the row's menu through SplitButton::buildMenu. It should then check three things: the first action's text contains an ellipsis, it still ends with ".bin” out of the Waste bin", and the menu's width hint stays under 800.